The broken-resource tests cover shaders that fail to compile and meshes that fail to load, but not a shader program whose two stages compile and then fail to link. The loader should report a link error for that case, with no compilation error in the message. That path needs test coverage so it doesn't regress.

The parameterised suite feeds BrokenResources entries into one test. Each entry has a resource name, the expected debug message prefix, a flag (probably whether the failure is on the shader side), and a substring that must not appear in the output. The vertex and fragment cases check that only the first failing stage is reported. Nothing yet checks the link step. A program whose vertex stage lacks a varying the fragment stage reads would compile both stages and then fail at link. The loader has to print "Debug: Shader program link error" with the link log rather than fold it into a compile error.

I'll add a "saver_unlinked" resource whose stages are each valid but don't agree on that varying. The forbidden substring is "compilation error", so the test fails if the loader misreports the case as a compile failure. The resource files and the loader's link-log reporting probably need adding or checking alongside this entry.